Saving plugin state makes the host wait on the audio thread, because it takes the same lock the audio processing holds. A save that runs while a restore is in progress can also capture track names from one state and parameter values from another. Saving should stay off the audio thread's path and should always see a restore either whole or not at all.

Today SerializeParams takes mMutex, the recursive mutex the audio thread also holds, so a host asking for a chunk waits on processing. ApplyParamValues sets each parameter that has a value under mMutex and then calls OnParamReset. In QUOR, ApplyState swaps the track names and then applies the values, and SerializeState reads names and values. I could widen mMutex to cover more, but that makes saving block audio even more. Instead I'm adding a second recursive lock, mStateMutex, that the audio thread never takes. SerializeParams will take only mStateMutex. ApplyParamValues keeps mMutex and also takes mStateMutex around the parameter writes, releasing it before OnParamReset so the reset hook doesn't run under the state lock.

The lock order must stay fixed: mStateMutex is taken alone or after mMutex, never before it. QUOR's ApplyState takes mStateMutex after mMutex, covering the name swap and the values together. Because the lock is recursive, the nested lock inside ApplyParamValues is fine. SetTrackName and QUOR's SerializeState move to mStateMutex as well. VSTGetParameter can drop the lock entirely, since a parameter value is read atomically. Probably the chunk code in IEffectVST2 needs to be split so that program chunks avoid mMutex. mState would then be guarded by mStateMutex and mBankState by mMutex. A test should check that a save running alongside a restore always yields names and values from a single state, and that saving proceeds while mMutex is held elsewhere.